Cell states on the board are plain integers (CARD_DOWN, CARD_UP, CARD_TAKEN). Because of that, any int can be stored as a state or compared against one, and the compiler never catches it when a card number and a state get swapped. I want the state of a cell to be its own type, one that only allows face down, face up or taken and that does not mix with ints. That makes misuse a compile error in the model, the tests and the soak and relay harnesses.

Today CBoardModel keeps m_nState as an int32 array next to m_nCard, and GetState returns int. Callers compare the result against the int constants. The soak test's Snapshot stores states as an int grid too, and the probe board in the board tests sets cells through SetCell(col, row, card, state), where card and state are both int. Swapping those two arguments compiles without a complaint. I'm going to replace the three constants with a scoped enum, CardState { Down, Up, Taken }. An unscoped enum or a typedef would still convert to int silently, so neither closes the gap. The scoped form forces every comparison and every assignment to name a state.

The member array becomes m_state of the enum type, and GetState returns CardState. ClearBoard, TurnCard, TakeCard, TurnBack and IsPair in the model switch over to the new names. The header comments that mentioned CARD_DOWN now say "face down". In this soak file, Snapshot::states takes the enum type, and Describe, AnyCardUp and the cell picker compare against CardState::Up and CardState::Down. The AdvanceClock cast moves from DWORD to std::uint32_t, probably because DWORD is a platform alias. I'll check the other call sites separately. The message types in the harness elsewhere get the same scoped treatment (MessageType::Join, Move, Chat). Anything that serialises states or does arithmetic on them still needs a look. So does Snapshot's equality, if it works bytewise.

No behaviour should change. The existing board, soak and relay tests should keep passing. The useful pin-downs are that a fresh board reads CardState::Down at a cell and that face-up cells set directly through the probe board still draw the way they did.